The command-line converter always takes a source's default sound track and never shows subtitles. Anyone converting a film with several languages, or who wants subtitles on the phone screen, has to use another tool first. Today --info only lists a DVD's titles, so there is also no way to see which tracks a file holds. I want to be able to pick the sound track by number or by language code, and to burn in subtitles from a track or from a subtitle file. I want --info to list a file's tracks with the numbers those choices take. A choice that cannot be made should stop the run before anything is written, and say which tracks the source does have.

In the option table, the --info row is described as listing a DVD's titles with their chapters and languages, for a SOURCE with no OUTPUT. No row lets a user name a track. CliOptions has no place to hold such a choice, so the run probably just uses whatever track the detector picks. The GUI is gaining Sound track and Subtitles menus. The CLI should offer the same choices so the two stay on par.

I'll add two options, --audio-track T and --subtitles T. Each stores its raw text in a new std::optional<std::string> field on CliOptions: audioTrack and subtitles. I'll leave the parsing of the text out of the option parser. Whether "2", "fr" or "film.srt" means anything depends on the source's tracks, and those are only known after probing. So the parser only rejects an empty value. Among the existing setters are Set<&CliOptions::info> and Choice<&CliOptions::crop>. Following them, a small template Text<Field> over a std::optional<std::string> member handles both options without two near-identical functions. The run side then lists the source's tracks and applies the choices before converting, through ChooseSoundTrack and ChooseSubtitles. A subtitle file that libav cannot read, or that holds no subtitle stream, counts as a failed choice. Any failure exits with bad usage, status 2.

Most of the work here is user-facing text, and it has to match that behaviour exactly. The --info description must now cover a file's length and tracks: pictures, sound and subtitles. It must say its numbers are the ones --audio-track and --subtitles take, and that it still converts nothing. The --audio-track help should spell out the language matching: two- or three-letter ISO 639 codes, with fr, fra and fre all meaning French. It should give the default, which is the track the source marks as default, else its first. It should also say the option applies to --audio too. The --subtitles help lists the accepted file suffixes (.srt, .ass, .ssa, .vtt) and says the default is none. In the usage text I'll add a paragraph saying a missing track, a language with no track, or an unreadable subtitle file stops the run before anything is written, and names the tracks there are. The exit-status line needs "a track choice that cannot be made" under status 2. I'll also add two examples: --info on an mkv, and a French track with a subtitle file.

Tests should pin down a few things. An empty value for either option is a usage error. A number, a code and a file name all reach the fields unchanged. The help text lists both options. The end-to-end side is a film with two sound tracks, a German subtitle track and a subtitle file. There, a choice naming an absent track or language must exit 2 and leave no output behind.